The first parameter of InstallRun::notify is called "text", which says little, since the very-silent argument beside it is also text. It should carry a name that marks it as the notice's main message, in both declaration and definition, with no change in behaviour.

Today notify takes text, verySilent and endsSetup. In the VerySilent run mode it writes errorReport only when endsSetup is set or verySilent is non-empty, choosing verySilent if it has content and text otherwise, and then returns. Silent mode returns at once. Any other mode shows a NoticeDialog Notice built from text, verySilent and endsSetup. The trouble is the name. Both string arguments are texts, and the header comment speaks of "report text", so a reader cannot tell which string is the main message and which is the very-silent fallback. I am renaming text to message. I am leaving verySilent as it is, to keep the change to the one name that is actually unclear.

The declaration in the struct and the definition have to change together. Parameter names do not affect callers, so nothing else should need editing. I should still check whether any doc comment elsewhere refers to the old name. No test change is needed. The existing tests should still pass, and they should confirm that errorReport falls back to the main message when verySilent is empty and endsSetup is true.